User preset files are rejected outright when they contain a stray control character or a byte that Windows-1252 leaves undefined (such as 0x81). A hand edit, or a file written by the Windows program, then loses every setting and falls back to defaults. The Windows program read such files line by line. Reading should match it: keep the file, let only the affected values fall back to defaults, and name those values.

Today DecodeIniText decodes the bytes and then rejects the whole text as soon as it finds any control character other than tab, CR or LF. PresetIni::FromText also refuses any line that holds a NUL, calling the file binary data. That strictness makes sense for deciphered or possibly damaged content, where control characters point to a wrong key or corruption. It is wrong for plain user presets, where one bad byte should spoil only its own value. I don't want to drop the strict check everywhere, so I'm adding a rule parameter to DecodeIniText, PresetIni::FromBytes and PresetIni::FromText. It defaults to the strict behaviour, so existing callers stay unchanged.

Under the as-written rule, decoding returns the text right after the byte-order-mark check. FromBytes passes the rule through to FromText, which skips its NUL rejection. A stray byte then stays inside its string value, or makes a numeric parse fail. The preset loader probably needs a reader that records which keys failed to parse, so the message can list them. A test should cover several cases in one file. A 0x81 byte and a 0x01 inside string values should survive unchanged. A control byte inside a float and a 0x7F in an integer should fall back to the defaults, and both keys should be reported. Saving over the file should keep sections that don't belong to the preset.